When pages are appended to an existing PDF as an incremental update, every reference the update makes back to objects already in the file says generation 0. Files whose catalog, page tree root, Info dictionary, encryption dictionary or pages carry a non-zero generation come out broken: the trailer's /Root, /Info and /Encrypt, the new subtree's /Parent and a rewritten /OpenAction point at objects that don't exist. Appending should keep each existing object's real generation, so that such files stay valid and readers and checkers accept them.

FinishAppendUpdate writes the incremental update: it builds a page subtree with WriteTreeNode, rewrites the catalog and Info dictionary in place, and then writes a trailer. Rewriting the Info object already keeps t.infoGeneration in its "obj" header and body. But every cross-reference to an existing object goes through format strings like names::kParent, names::kRoot, names::kInfo, names::kEncrypt and names::kOpenAction, and each of these takes only an object number. I assume they hard-code " 0 R". For a file with generation-3 Catalog or generation-2 Pages, the update produces /Root 1 0 R and /Parent 2 0 R, which are dangling references.

The cause is that the AppendTarget doesn't carry enough information. It has infoGeneration and, probably, catalog.generation and pages.generation through the rewritten-object records. It has no generation for the encryption dictionary or for the existing leaf pages. So I add encryptGeneration and a pageGenerations vector that runs in parallel with pageObjects. The reader sets them where it loads the encrypt dictionary and where it pushes each page number, taking the loaded object's generation.

On the write side, I keep the existing generation-0 format strings for the common case and emit an explicit "%ld %d R" form only where needed. For /Parent, WriteTreeNode gets a parentGeneration parameter defaulting to 0, and a small helper picks between names::kParent and the explicit form. Only the top node of the appended subtree points at an existing object. Its children point at nodes we create ourselves, so I leave the recursive calls alone and they get the default 0. That is simpler than threading a generation through every call. In the trailer, the references to existing objects (/Info, /Root, /Encrypt) always take an explicit generation: infoGeneration, which stays 0 when we write a fresh Info dictionary, then t.catalog.generation, then t.encryptGeneration. Writing the numeric form unconditionally there is harmless and avoids another branch.

The OpenAction is the subtle one. The start page can be an old page or a new one. For an old page, the reference is t.pageObjects[k] and needs pageGenerations[k]. For a new page it comes from w.Ref(PageObjectNumber(...)), and its generation is 0. I guard the vector lookup with k < pageGenerations.size() so a mismatch falls back to 0 instead of reading out of bounds. The number is clamped to 1..total, and pageObjects is indexed only when start <= t.pageCount, so k is valid for pageObjects. The rewritten string has the same shape, "/OpenAction [n g R dest] ", where g is the generation, and it still indexes names::kDestinations by kind.

Other things to check: PageObjectNumber and w.Ref only deal with our own numbering, so they are fine. Outline or annotation code that refers to old pages might have the same bug and needs a separate look. The /ID handling is unaffected.

The test should hand-build a PDF whose Catalog (generation 3), Pages (generation 2) and Info (generation 1) have non-zero generations. It then appends a page, sets a viewer option so the catalog gets rewritten, and requires a clean qpdf check. pikepdf should report two pages, the root at (1, 3), Pages at (2, 2), the original Title preserved, and the new PageMode applied. That exercises /Root, /Info, /Parent and the catalog rewrite in one pass. Covering an encrypted file or an OpenAction to an old non-zero-generation page would take further cases.